The command fuzz harness still treats the start command (Go, op 3) as one whose result is only that of the write. The client now reads the chip's answer before it jumps. The harness should hold Go to the same rule as the other commands: a plain return code of 0 passes and any other code fails. Otherwise it asserts success on inputs where the chip refuses.

Today `command` checks that the chip received exactly the command text. For op 3 it then demands `aErrNone` and returns early. That matched an `ExecuteFrom` that read no reply. Now `ExecuteFrom` waits for the chip's answer and returns `aErrParam` when the chip refuses (read protection, an address error) or says nothing. With scripted bytes as input, a refusal or silence would trip that early check, even though the client is behaving correctly.

I'm dropping the special case rather than writing a Go-specific branch. The generic path already covers it: the result must be `aErrNone` or `aErrParam`, and the return-code judgement runs once the echo is accounted for. Go's reply is a single return-code line, like erase or copy, so it fits that path as is. I'm also updating the header comment to say the start command is judged too, because the chip answers before it jumps.

The precise outcomes stay pinned in the unit tests, which cover these cases:
- echo on
- echo the client did not expect
- refusal codes with their descriptions
- silence
- an echo with nothing after it